Default-data creation turns the default and data file names into absolute folder paths, then cuts off their last character whether or not it is a separator. A name without a trailing separator loses a real letter. Only a trailing separator should be dropped. The absolute-path step should also behave the same on Windows and in the native build.

Today `CreateDefaultData` calls `MakeAbsolutePath` on both buffers, and that helper has two versions. On Windows it returns early unless `PathIsRelativeA` says the path is relative. Otherwise it calls `GetCurrentDirectoryA` only as a failure check, then calls `GetFullPathNameA` into a `MAX_PATH` buffer. The native version treats a path as absolute only when it starts with '/' or '\\', and otherwise joins it to `getcwd` with '/'. After that the caller blindly zeroes `p[len - 1]`. I'll drop both copies from the shell-file module and its header, and use `ToAbsolutePath`, which the caller's other code probably already provides. That gives one way to resolve paths instead of two that behave differently.

The trim will only clear the last character when `FindLastSeparator` puts a separator there and the length is over 1, so a bare root separator stays. Because of this, a name that reaches this point without a trailing separator now keeps its last letter. The native file no longer needs `<cstdio>`, `<unistd.h>` or the paths include, and the header comments should stop mentioning absolute paths. The old absolute-path test goes away. It becomes a folder test: `IsDirectoryPath` should report a real folder both with and without the trailing separator, and report false for a plain file. Whether `ToAbsolutePath` has its own tests still needs a look.